Pasting text left on the clipboard by another program can go wrong when the third character, where a cell's carriage return is expected, lies outside the BMP (an emoji, for example). Today the cell's text starts in the middle of that character. The document cannot store half a character, so the pasted cell reads back differently from what was pasted. The cell's text should start after the whole character.

Today `cellFrom` treats the first three UTF-16 code units as the kind's two digits and their carriage return, using a fixed offset of 3. For a text cell it takes the name with `text.mid` from there. For other kinds it splits values on carriage returns from that position. If the third character is a surrogate pair, offset 3 falls between its high and low halves. The text then begins with a lone low surrogate, which the document cannot hold, so the text does not survive the round trip.

Rather than keep a constant, I compute the start by walking three characters. I count a high surrogate followed by a low surrogate as one character. A lone surrogate, or a high one at the end, counts as one unit. The walk also stops at the end of the string, so short texts still work. Both the text-cell branch and the value loop use the result. Tests should pin down two cases with a character outside the BMP in third place. For a text cell, the name should be everything after it. For a point, the values should be parsed starting after it.